When the connection drops, the chat program handles every line the reader had queued, all at once, before it reports that the reader stopped. During a big flood, for example many private messages from many partners, this freezes the UI for a long time. It also reopens private windows the user has just closed. The lines left after the end should be handled in small time-bounded slices like any others, with a clear signal once they are all done. There should still be a way to flush them at once when a new connection starts.

Right now LineDrain::ReaderEnded queues a lambda that calls DrainAll, which is HandleBatch(false), an unbounded pass, and only then emits ReaderStopped. However many lines were queued, they are all handled in one event-loop turn. Drain itself is already bounded and reschedules itself while lines remain, either in batch_ past next_ or in queue_. So the end path should reuse that. ReaderEnded should only report the stop, now with an unexpected flag, and let the owner decide. ChatSession::FinishLines then calls a new DrainRest, which sets rest_ and runs one bounded Drain right away. FinishLinesNow adds DrainAll for a new connection that must not inherit old lines. I am pulling the remaining-lines test into HasLines, since Drain, DrainAll and ChatSession::EndLines all need it.

The owner needs to know when the backlog is gone, so I am adding an Emptied signal. It fires from Drain when rest_ is set and nothing is left, or from DrainAll under the same condition. TellEmptied guards it with emptied_ so that both paths, or repeated drains, emit it only once. One edge case: DrainRest may be called with nothing queued. Drain then runs an empty batch and emits Emptied at once, which is fine. If the owner ever calls DrainRest before Drain's queued rescheduling, pending_ does not prevent a double schedule, since Drain clears it first. Tests should check several things. A large backlog after the end is handled over several slices, not one. Emptied fires exactly once after the last line, including after DrainAll. An empty queue still yields Emptied.